The worker-thread sync test, execucaoEmThreadDeTrabalho, builds its expected central tables without the PRODUTOS rows. The orders run does not send products, so the expectation misses what the central store really holds for the two test products. The expected state should list both.

Right now the test takes the central state from centraisAposSubida, then replaces CONTAS_RECEBER with the two receivable rows c.cr1 and c.cr2, and hands everything to compararTudo. It never sets PRODUTOS, so whatever the baseline puts there is what gets compared. The run under test is the orders run, and it does not upload products. So the baseline probably does not match what the central side holds for products after this run.

I'll follow the pattern already used for CONTAS_RECEBER. I'll set PRODUTOS explicitly to amb.linhaCentral rows for c.pr1 and c.pr2, with a short comment saying why. I prefer this to changing centraisAposSubida, because that helper is probably shared by other tests whose runs do send products. The comparison should then pin down exactly those two product rows on the central side. The local side stays compared as before. The later check that the main thread's connections still work is untouched.